The window cannot open or save program files yet. Opening any program, including one named on the command line, only says the feature "non è ancora disponibile". Answering Yes to "save changes?" before closing ends in the same placeholder message. Users need real Open, Save, Save As and New. A missing file on the command line should give a clear "Errore" box and leave the window empty and untitled. Saving an unnamed program should ask where to save it.

Right now the startup test expects that a program file passed on the command line produces one message box whose text contains "non è ancora disponibile". The closing test expects Yes to bring up a second box that only needs Ok, after which the window stays open. Both tests pin down the placeholder. Once the window can read and write program files, they have to describe the real behaviour. The command-line path "/tmp/la mia/prova 1.QXA" does not exist, so the one box is now the open failure. Its title is "Errore" and its text is "Impossibile aprire il file /tmp/la mia/prova 1.QXA: il file non esiste". The "il file non esiste" wording also changes in the file-format tests, where it replaces "la cartella non esiste". After that box the caption stays plain "Quorix 3.0" and NomeFile() stays empty. That confirms a failed open changes nothing, because the file is read whole before anything in the work is touched.

When closing, Yes on a never-saved program now leads to the "Salva con Nome" dialog. To keep this test focused on "nothing is lost", I answer that dialog with Cancel and check that close() returns false, the window is still visible, and the second box seen is titled "Salva con Nome". The broader save/open round trips belong in a separate window-level file test rather than here.